When P2P is running, the station's probe requests carry no P2P element, and the WPS element is missing from them as well. Peers and P2P-aware access points therefore cannot recognize the device from its scans. Probe requests should describe the device as a P2P device, for the bands actually being scanned.

Today supplicant_extra_ies builds the probe-request extra elements from just two sources: the Extended Capabilities element and vendor_elem[14]. scan_handler passes the result to the driver as params.extra_ies. Nothing P2P-related is ever included. I plan to have supplicant_extra_ies take the scan's freqs and add the WPS probe-request element, flagged as P2P when global->p2p exists and p2p_disabled is off, followed by the P2P element. The P2P element should be built by the P2P glue from the bands of those freqs, so the element reflects the scan rather than the whole radio. The P2P element's size is not known ahead of time, so the glue header gets a fixed reserve. The allocation includes that reserve whenever the WPS element is present. The glue appends only if tailroom allows it and skips the element otherwise.

Every caller of supplicant_extra_ies has to pass freqs. A null freqs means all channels, and the glue then uses the radio's bands. Keeping the P2P element inside the glue keeps p2p_module out of the scan code. If the alloc fails, the WPS buffer still has to be freed. I should also confirm what supp_wps_probe_request_ie returns when WPS is inactive. A test should check the element order (ext capab, WPS, P2P, vendor) and that no P2P element appears when p2p_disabled is set.